Two listing test files each keep their own private helper that joins lines into listing text ending each line with CR LF. The copies can drift apart. The fuzz test also seeds its mutations from a hand-picked list that repeats only a few lines from the corpus. I want one shared way to build a listing's text from lines. I also want the fuzz test to start from every corpus line, so its seeds stay in step with the corpus.

This corpus test file has a static Joined helper. It appends "\r\n" to each line, and ExpectWholeListing and ForeignLinesInsideAListingAreSkipped use it to feed ParseListing. The fuzz test keeps an identical Joined. Since the corpus header is already shared, the natural home is a ListingText function declared next to ForeignCorpus and defined in the corpus source. I'd rather do that than leave one file to copy from the other. Both files then call ListingText, and the local copies go. The behaviour must stay byte-for-byte the same: every line, including the last, gets CR LF. The parser's skipped and item counts in these tests depend on that.

In the fuzz file, the include switches to the corpus header, which probably pulls in the parser header transitively. That still needs checking. The hand-copied corpus-like seeds become kEdgeSeeds, limited to the true edge cases. kSeeds is then built from those plus every Unix and DOS corpus line and the foreign lines. The existing corpus assertions should keep passing unchanged, which pins down that the move changed nothing. The fuzz run should still finish within its fixed seed and bounded rounds, even though there are more seeds.